In the hidraw backend tests, the test body sets the canned answer for the feature-report ioctl (the error and the byte count) by writing straight into the shared log. Umockdev's ioctl handler reads those same values on its own thread. This is a data race, and a thread sanitizer can flag it or the tests can behave oddly. The tests should set these answers in a way that is properly synchronized with the handler, and keep every existing case working unchanged.

IoctlLog already owns a mutex. It guards its other state: the features it records are taken out under a lock_guard through std::exchange. But featureError and featureCount are written bare by the two tests that loop over cases. Those are TorvexctlApplyFailsWhenTheMouseRefusesItsReports and AFeatureReportIsSentOnlyWhenTheIoctlTookAllOfIt. onIoctl runs on umockdev's thread and reads these fields, so the write from the test thread races with that read. The cleanest fix is a small method on IoctlLog that takes the mutex and sets both fields together. Then both call sites use it, and the pair can never be seen half-updated. Making each field atomic would also remove the race. But the handler could then see a new error with an old count between two stores, and the struct already has a mutex for exactly this. I'll add a comment saying the handler reads these fields on umockdev's thread under the mutex.

The other half still needs a check. The place in onIoctl that reads featureError and featureCount must actually take the lock, probably by copying both under one lock_guard before it answers, or else the setter alone fixes nothing. Any other code that writes these fields should go through the new method too. The test cases and what they expect stay the same. A ThreadSanitizer run over these two tests is the real check that the race is gone.